The file layer has MoveFile, but nothing can replace an existing file by renaming a new one over it. Callers that rewrite a file, such as the memory history log, need the Win32 MoveFileEx with MOVEFILE_REPLACE_EXISTING. With it, a reader that already has the old file open keeps reading it whole, and anyone who opens the name afterwards gets the new file. Failures should come back as the usual Win32 error codes: access denied for a read-only target or a folder, and not-same-device across volumes.

MoveFile today handles the plain case and fails when the target exists. I want MoveFileEx to accept only MOVEFILE_REPLACE_EXISTING and return ERROR_INVALID_PARAMETER for any other bit. With no flags, and also when the target is absent or resolves to the same entry as the source (SameEntry), I hand off to MoveFile so the cross-volume and folder behaviour stays in one place. When there is a real target to replace, I refuse volume roots and directories on either side, and a target without S_IWUSR, with ERROR_ACCESS_DENIED, so a read-only file is treated as Windows would. If the source is open anywhere (OpenToInspect plus platform::IsOpenByAnyone), I return ERROR_SHARING_VIOLATION, as MoveFile probably does. The IsOpenByAnyone check only runs when the fd is valid, so a source that cannot be inspected is not refused on that ground.

For the replacement itself I use a single ::rename rather than delete-then-move. A delete first would leave a window with no file at all, and it could fail halfway. rename swaps the directory entry atomically, so existing readers keep their inode. EXDEV maps to ERROR_NOT_SAME_DEVICE and other errno values go through FailWithErrno. The header needs the flag constant and a declaration. Tests should cover each of these: a reader that keeps the old contents while a new open sees the new ones, a read-only target, a folder on either side, an unknown flag, a missing target, and a move across volumes.